The main window class still carries the form-era name frmTextToSpeech, with handlers like cmdRead_Click, and it is built from a Platform bundle that includes keyboard doubles. The window should get a plain, readable name and a services bundle limited to what it uses, and this pixel test should build it that way.

This test helper builds the window from a Platform value holding a fake voice factory and a FakeClipboard, then makes a frmTextToSpeech from it. The header is being renamed to MainWindow, and its constructor now takes WindowServices. That header no longer pulls in the platform header, and it stops deriving from WindowView. In the other tests and benchmarks, the appKeyboard and systemKeyboard fields are dropped from the bundle. So this file no longer compiles as it stands. The fix is mechanical: shownBox takes a const MainWindow&, and the setup builds a WindowServices and passes it to MainWindow. The setup only sets voices and clipboard, so no keyboard fields need removing here.

I keep the local variable name platform, as the other callers do. That keeps the edit small, and a rename can come later. The header include for this file still needs checking so it points at the new main window header. Nothing in the test's logic changes. The caret-flash setting, the waits and the screen grab stay as they are, so the comparison of painted pixels should still pin down the same behaviour.